The brasklin-render command-line tool aborts when something throws, for example running out of memory on a very long audio file or hitting a file system error. It should report the problem as a single line and exit with a failure status instead of crashing.

At present, main builds the CLI::App, parses the arguments, returns kUsageError on bad input and then calls run(options, argv[0]). Nothing catches a std::exception that escapes run or the parsing code. One might come from a std::bad_alloc on a huge buffer or a filesystem error. When an exception escapes main, std::terminate runs, so the user sees an abort instead of the tool's usual one-line error.

I'll move the current body of main unchanged into parseAndRun inside the anonymous namespace. The new main only calls it inside a try and, on a std::exception, returns fail(e.what()). That reuses the existing failure path instead of adding a second one. I prefer this to putting try blocks inside run, because it also covers exceptions from parsing and setup, and the usage-error return stays as it is. Only std::exception is caught. A test should force an exception, for instance an unwritable output path, and check that the tool exits with a failure status and prints one line of error text.